The import command tests feed the importer a template made of patterned filler bytes, not a real template package. Because of that, nothing covers a template that has the right size but corrupted contents. The tests should use a realistic template, and a damaged but full-length template should be shown to fail with an error that names templateposter.package.

Right now ImportCommandTest::SetUp writes test::PatternBytes(layout::kMinTemplateSize + 100, 1) as templateposter.package. That is just filler, so the importer can only be checked for length: the existing "template missing" and "template short" failure cases are the only template cases there are. If the importer validates fields inside the template, for example the title field, a pattern buffer either passes by chance or never reaches that check. I'll build the template with templategen::BuildTemplatePackage() so the fixture matches the real layout. That is better than hand-editing PatternBytes to look plausible. The posterctl test moves the same way and copies the shipped template from TEMPLATE_PATH.

The new failure case copies t.templ and writes a NUL at offset 930, which should fall inside the title field, while keeping the full length. The test should check that the import fails and that the message mentions templateposter.package, like the other template cases. I still need to confirm that offset 930 really is the title field in the generated package, and that the "template short" truncation to 144590 bytes still makes sense with the real package size.